Small extended deltas cost more than they should. Even a delta of about a hundred bytes pays the full payload framing: the magic, the zlib header and the Adler-32 trailer. That overhead is a large share of such a delta. Tiny deltas should be stored more compactly. The manifest and the script's per-file checksum should carry the integrity check, and every existing layout must still decode.

Today the header documents the interleaved payload, the split layout ("UKX3") and the block form ("UKB1"). On decode, the first four stored bytes select between them. I want a fourth layout for small deltas: a single marker byte, then the records as a raw deflate stream with the "UKX2" magic dropped. The marker is 0x02. It must not be the first byte of a zlib stream or of either magic, so a single byte read is enough to tell the layouts apart, even when fewer than four bytes are stored. The payload's Adler-32 is gone, so the header has to say that the manifest and the script checksum take over that job.

On the decoder side, DecodeRaw feeds the magic to the parser itself. The raw stream must end exactly at the last stored byte. It must reject a stream that is cut short, one with trailing bytes, or the marker on its own.

On the encoder side, raw is chosen only when it comes out smaller. It is also skipped when the records never copy, because an insert-only delta should lose to the whole file.

IsPayloadEntry also has to exclude raw entries. Tests should round-trip every record case in the raw layout and cover each malformed form.